When an invoice is issued or a received document is included from the command line, the municipality field is not proposed from the chosen state the way the entry grid proposes it. Including a record should offer the same municipality proposal for the state. Altering an existing invoice should keep its stored municipality.

Today gravaLinha opens a transaction, appends or edits the view, calls digitaNaOrdem to type each supplied field in column order, then posts and commits. Nothing runs as the cursor reaches a column, so any per-column behaviour the grid has is lost. The invoice and received-document rules also had scroll and close hooks calling session callbacks, and those are going away. The municipality proposal from the state (PropoeMunicipioDoEstado, gated by LocalComEstado for the month) needs a hook that fires on entering NM_MUNI_NF or NM_MUNI_DOC. The state column comes earlier in the order, so its value is already typed at that point.

I'll pass an optional AoEntrarNaColuna callback through gravaLinha into digitaNaOrdem. It fires for every column in the order, even ones with no supplied value, before that column's value is typed, so a user-supplied municipality still overrides the proposal. An empty callback keeps current behaviour, and the invoice alter path passes one. Every other caller of gravaLinha and digitaNaOrdem probably needs a look, unless the header gives the new parameter a default. Tests should check that the municipality is proposed when it is omitted, that an explicit value wins, and that alteration leaves it unchanged.